The listing exports print every entry's recording date as written on the disc, even when the fields are no real calendar time. A damaged record therefore comes out as a nonsense date such as month 0 or day 45. The JSON listing also leaves out the disc's offset from GMT, so the recorded local time cannot be placed on a timeline. What is wanted: entries whose time is not a real date and time carry no date at all, and the JSON listing also gives the recorded time with its GMT offset.

Today `FormatEntryDate` feeds the year, month, day, hour, minute and second straight into snprintf, whatever their values. `WriteJsonListing` then wraps the result in quotes with no check. A corrupt record therefore yields a string that looks like a date but names no real moment. There is no way to mark the date as missing. The recording-time module already has `RecordingSeconds`, which returns nothing when the fields are no real time. I gate `FormatEntryDate` on that check and return an empty string, so both exports agree with what the recovery engine treats as valid.

For the offset I add `FormatEntryInstant`, which produces ISO 8601 with a ±hh:mm suffix. The entry now carries `gmtOffset` in 15-minute steps. An offset outside `GmtOffsetInRange` (-48 to +52) is treated as zero, the same rule `RecordingInstant` uses. That way the listing and the modification time set on recovered files agree. I take the absolute value before multiplying by 15 so that negative offsets print as, for example, -05:30 and not as negative minute fields. The offset byte widens to int before negation, so -48 poses no problem.

In JSON an empty date should become null rather than an empty string, so I compute both strings first and emit either null or `JsonString`. The new "instant" field goes between date and extent. The header comment needs updating to match. The TSV writer probably also calls `FormatEntryDate`, and it will now print an empty field for bad times; I still need to check that this is acceptable there. Tests should pin down four things: a valid entry with a positive offset and one with a negative offset, an out-of-range offset falling back to +00:00, and an impossible date giving null for both fields in JSON.